Tests that need a databank file that the catalog does not list have to build that file by hand. The sequence is to fill a file request by hand (mode, logical id, sequence 1, type, size, blank-padded name and path), open it with DSOpenDbFile, and then release the control block with DSCloseDcb. The catalog-databank helper already does the same steps internally, but only with a fixed close mode. I want tests to be able to make a databank's file directly, choosing how it is closed. That would remove the copied request-building code and keep both paths in step.

MakeCatalogDatabank first inserts the databank row and ends the work unit. It then builds an ODF_WORDS request with mode 3, the given lid, sequence 1, type 1 and size 8. The name is blank-padded to 128 bytes and the path to 256. It calls DSOpenDbFile and closes with DSCloseDcb using close mode 0. A failure comes back as a string naming the call and its code, and success comes back as "". The file request test needs a databank whose file exists but which no catalog request opens. It repeats this whole block, with close mode 1 instead of 0, Put instead of PutBlankPadded, and gtest assertions instead of string returns.

The cleanest fit is to lift the file-making half into its own inline helper in this header, MakeDatabankFile(base, lid, name, file, close_mode). It keeps the same "" or error-string contract, so callers can use ASSERT_EQ(..., ""). MakeCatalogDatabank then ends by returning that helper's result with close mode 0, so its behaviour does not change. I am making close mode a parameter rather than adding a separate variant for mode 1, because the close mode is the only thing the two copies disagree on. Name and file stay full strings, and PutBlankPadded does the truncation and padding as it does now.

In the test, the hand-written block collapses to one call with close mode 1. One detail needs care: the test later reuses the `cls` array to close the DCB after checking DSGetDcbRefs. That array no longer exists, so the test has to declare its own {1, kOwn, -1} at that point. The test should still pin that the file request returns the caller's path without asking the catalog, that the ref count is 1, and that the final close returns 0. The existing catalog-databank tests should keep passing unchanged.